The main window can only export one group at a time, as CSV or PDF. It gives no way to see or print the statistics of the whole lot in the buffer, and no way to set the lab's header for printed reports. Lab users need a lot report, a statistics view and a lab header editor reachable from the menus. The shortcut list has to stay accurate as these commands are added.

Today the File menu holds Export CSV, Save report as PDF and Quit, and the View menu holds only Curves. The test menusHoldTheCommandsWithTheirShortcuts checks each menu's text line for line. I'm adding three entries to the table in buildMenus. "Lot report..." and "Lab header..." go in File, before Quit. "Statistics..." goes in View, after Curves. None of them gets a shortcut, so the File line reads "Lot report... Lab header... Quit [Ctrl+Q]" and the View line reads "Curves... Statistics...". The Help line is unchanged.

Lot report and Statistics read the whole buffer, so they follow the PRINT button's enabled state the same way Save report as PDF already does. That happens both when the menus are first built and in the EnabledChange branch of eventFilter. Lab header is always available. I'm putting the commands in the existing action table, not building them separately, so the keyboard-shortcuts listing picks them up on its own. The test's expected strings need updating to the new order. It should also check that none of the three new commands brings a bracketed key.